The Printable function in the project-error code validates UTF-8 with its own hand-written decoder, while the code-page layer's DecodeUtf8 has a separate one. Two copies of the same strictness rules can drift apart. The rules should live in one place so both sites judge well-formed UTF-8 exactly alike.

Right now Printable finds the sequence length from the lead byte using ranges: 0xC2–0xDF for 2 bytes, 0xE0–0xEF for 3, and 0xF0–0xF4 for 4. It then checks the continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF. DecodeUtf8 uses bit masks and a minimum code point for each length. Both enforce the same strict rules through different code. I will lift the mask-based decoder into an exported Utf8SequenceAt in the code-page module. It returns the sequence length, or 0 when no well-formed sequence starts there, and it takes an optional out-parameter for the code point. DecodeUtf8 needs the code point and Printable needs only the length.

The two forms should agree at the edges. With masks, 0xC0 and 0xC1 fail the 0x80 minimum. Bytes 0xF5–0xF7 decode above 0x10FFFF and are rejected. A cut-off sequence needs at least `length` bytes left, matching the old `i + length <= size`. Printable keeps escaping a bad byte and advancing by one. Tests should pin overlong, surrogate, out-of-range, truncated and valid 1–4-byte sequences through both callers.